The step-back and replay figures for the help overlay live as globals in the shared scene state. The session writes them at many scattered points, and the overlay and the web stats read them from there. They should travel with each frame's look instead, so the overlay always shows the session's current position without depending on global writes.

Today the session's publish() copies historyStepsBack, historyReach, replaying, replayStep and replaySteps into SceneState after almost every action: start, replay start, input, drag, step, jump back and jump forward. changeReplaySpeed writes scene.replaySpeed directly. Any path that forgets to call publish leaves stale figures, and the scene struct keeps holding session facts it does not own. I want the frame's look to carry a TimelineFigures value. FrameLook already carries the camera, flashes and contacts for one frame, so this is the natural place. The help overlay then takes that value instead of reading scene.

I also move replaySpeed into Session, next to a slowTurn counter, and replace publish with a small replayPlaying() predicate. That fits because replaying means a recording plays and the cursor has not reached lockedEnd. Other things have to follow: the SceneState fields go away, helpOverlayFigures and drawHelpOverlay take the figures, drawFrame passes look.timeline, vl_stat reads sessionLook().timeline, and the tests check sessionLook().timeline.stepsBack and stepsReach. Reach must still be 0 when there are no keyframes.